The picture windows can open and show files, but the commands that change a picture are still missing. There is no trimming, rotating, mirroring, resizing or colour-mode change, no sharpening, smoothing, noise removal or negative, and no colour statistics or colour matching. The window's keyboard shortcuts for scrolling, moving the selection, undo and redo do not exist, and neither does selection editing with the mouse. All of these are needed. Every command must behave the same way when it fails: it shows one clear message, releases the wait cursor, and leaves the picture, view and history as they were.

The window class currently covers opening and loading, the select-status values, the image buffer list and the embedded frame. The constructor clears the frame's own OnMouseDown because the window is meant to handle the image's left button itself, but nothing in the class does that yet. No command path changes the picture, and no actions are bound to keys. So this is mostly missing functionality. The risk is in how it gets added.

Each picture command needs the same sequence. It sets the wait cursor, takes the source bitmap, allocates a destination, runs the operation, makes the result the new state, shows it, pushes it on the history and renews the status bar. Written out once per command, every copy would handle failure slightly differently. Some would forget to restore the cursor, others would leak the intermediate bitmap or leave a half-updated view. I'd rather have one frame that every command runs through. RunCommand takes a MessageText title and the steps as a std::function, and RunPictureCommand covers the common case of one bitmap-to-bitmap operation. ApplyOperation lets a command like ChangeColorMode give the result's mode inside its own steps, and CommitPicture is the single place where a result becomes the current picture. Per-command try/catch blocks would be the obvious alternative, but they scatter the cleanup rules.

Failures need a little per-command variation, so each command passes a failure table as a small bitmask on top of the plain handling. cfFormatError lets a command treat _TK::ALogicError as "this picture cannot be converted" with its own warning. cfNoStatusRefresh skips the status refresh after memory and resource messages. The message is always the title, a line break, then the failure's text. A window without a picture runs nothing and returns false. RefreshStatus is noexcept: a failure there leaves a stale bar and nothing worse.

The subtle case is a failure after the view has already changed. Showing the result can succeed and pushing it on the history can then throw. In that case the window must show the current picture again, with its zoom, both scroll positions and the selection rectangle as they were. So I capture an AViewState before showing and restore it before the failure is reported. A few more rules follow from the commands themselves. The sharpen and smooth family works only in full colour and 256 grey levels, and returns false without a message for other modes. Trim needs a selection with sides of at least 8 pixels. ChangeDisplaySize writes no history entry. A new picture removes the region, so SelStatus has to fall back to SelNone once the view shows no region.

For the keys, the window gets a TActionList with one TAction per shortcut: large, page and small scrolling; small and large selection steps; the selection status, start and cancel; undo and redo. The constructor must call CreateSelectionActions right after the frame is set up. Mouse handling moves the edges chosen by the current status to the pixel under the cursor while the left button is held, and pans with the right button. A dragging flag tracks the held left button. RecordSelectionSize stores the selection's size in the "sel dx" and "sel dy" preferences. The implementations will probably be split by area, with the command frame, geometry, filters, analysis and selection each in their own source file.

Tests need a way to break each step on purpose, so I'm adding a static CommandFaultInjector. It is empty in the program and called at Operation, Show, Push and Status. A test should throw at each step and check four things: the command returns false, the message has the title and the right text, the history is unchanged, and the zoom, scroll positions and selection are back where they were. It should also check that a throw at Status leaves the committed picture in place, and that a window without a picture runs nothing.